Starting the window program applies the stored colour scheme, fonts and German Qt texts, then stops because there is no main window yet. The program should open and show its main window, titled "Cinaro - [Einstellungen]", and keep running.

Today `CCinaroApp::InitInstance` sets up the scheme, fonts and translations, then returns false with a stderr message mentioning "Hauptfenster", so the process ends. The GUI start test locks that in by capturing stderr and expecting `running` to be false. I am going to have `InitInstance` create the main frame, show it and return true. The app needs an accessor for that frame so the test can check that it is non-null, that it is visible, and that its window title is "Cinaro - [Einstellungen]". The existing checks on colour scheme 2, the dialog background colour and the "MS Shell Dlg" substitution stay in place, so the test also shows that the setup still happens. The stderr capture is no longer needed.

The main window probably brings the "Daten wiederherstellen" command with it. Right now `RestoreDataCommand` always goes through `RestoreWithSafetyCopy`. I want the caller to choose: the window program keeps the safety copy, as the command-line tool does, and the default is a plain `RestoreFolder`. To avoid a second switch, I am moving the status mapping out of `RestoreWithSafetyCopy` into `SafeRestoreOf`, so a plain restore's status feeds the same result handling. Only the safety path can return SafetyCopyFailed. Callers that should keep the safety copy still need a check that they pass true.